A DPT 9 value stored at either end of the 2-byte float, such as a raw 0x7FFF, 0xF801 or 0xF800 loaded from a project file, is shown in the property panel's value field. Examples are "670760,94" and "-670760,94". When the panel commits, that same text is refused because it lies just outside the range that typing keeps to, so the field cannot be left. Any text the field shows for a stored value should be accepted back as exactly that value, with either decimal separator. Nothing else outside the range should become acceptable.

Today storedValue for DPT 9 parses the decimal and returns nullopt whenever it falls below r.minimum or above r.maximum, which for DPT 9 are -670760 and 670760. valueText decodes with two decimals, so the largest positive float shows as 670760,94. The lowest negative ones show at or beyond -670760,94, and 0xF800, which the encoder never produces, is about -671088.6. None of these parses back. checkValueText also clamps such text to the bound, so re-choosing the type quietly rewrites the shown value.

I don't want to widen the range, because that would let typed values like "670760,5" or "680000" through. Instead I keep the in-range path as it is. For an out-of-range number I try only the candidates it could be: the encoder's result for that value, and the lowest raw 0xF800 held in a named constant. I accept a candidate only if its shown text, parsed again with decimalNumber, equals the typed value exactly. That admits the displayed extremes and nothing between the range and them. In checkValueText, a DPT 9 text that storedValue accepts must be returned before the bound clamp, or the type repair would still change it. The header comments for both functions need to say this.

The tests should cover several things. First, a round trip over all 65536 raw values with both ',' and '.', checking that the shown text comes back to a value with identical text. Second, the concrete cases: "670760,94" gives 0x7FFF, "-670760,94" gives 0xF801, and the text of 0xF800 gives 0xF800. Third, refusals for "670760,5", "-670900" and "680000". Finally, at controller level, selecting an object holding each extreme, re-choosing the type, and switching away should leave the text, ValorPress and ValorRelease unchanged and projectModified false.